Photos straight from a camera do not show properly in the picture box. A large JPEG, such as a multi-megapixel shot, should appear whole, shrunk to fit the box with its shape kept. A photo the camera stored sideways, with an orientation tag saying how to turn it, should appear upright. Separately, loading a picture from disk should refuse a file that another program still holds open for writing, because a half-written photo is worse than none. It should also refuse files that are missing, empty, or over a size limit.

Today `PictureBox::SetPicture` hands the bytes to `DecodePicture`, which produces every frame at the picture's full size. It then asks `FittedSize` for a size that fits the client area and runs `ScalePicture` over the result. For a camera JPEG of 8000 by 6000 that means building the full-size bitmap first, tens of millions of pixels, and only then throwing most of it away. Nothing in that path looks at the orientation the camera records, so a portrait shot stored as landscape comes out lying on its side. GIFs go the same way: all frames are decoded up front and `frameIndex` walks through them.

I want still pictures decoded straight to the box's size, with orientation applied, through one call that takes the client size, `DecodeForBox`. GIFs move to an animation object that keeps a canvas and advances one frame at a time. With that split, `SetPicture` tries the GIF path first and falls back to the still path. `ShowCanvas` fits the current canvas with `FitInBox` and scales it only when it does not already fit. The old `FittedSize` goes, and a frame that fails to decode stops the animation on the last good one, not at a blank. I prefer this to keeping `DecodePicture` and scaling afterwards because the memory cost of a camera photo is in the full-size decode itself.

Reading the file gets its own function in the toolkit header, since the open-file dialog hands back a path and the reading rules belong in one place. On Windows I open for reading with share mode `FILE_SHARE_READ` only. If another handle already has write access, the open fails and the caller gets empty bytes. Readers that allow other writers still pass, because sharing is checked against the access others hold, not the sharing they permit. The result is also empty when the file is missing, is not a regular file, is empty, or is larger than `maxBytes`. The `maxTextLength` constant is probably where the ceiling on `Bytes` length should live.

The test file needs the toolkit header for the new declaration and the wide-text header for `FromWide`. The temp file's wide name becomes a `Text` that way.

For the photos test I use two fixtures. The first is `photos/big.jpg`, 8000 by 6000 with its left half red and right half blue, which should be drawn at 221 by 166. The second is `photos/turned.jpg`, stored as 60 by 30 and tagged to turn right, which should come out 30 by 60 with what was its left half now on top. JPEG is lossy, so the probe colours are compared within a tolerance of 24 per channel rather than exactly. To pin the drawn size exactly, not just roughly, I check that the pixel one step outside the picture's left and top edges is still `COLOR_BTNFACE`. Each check is skipped where the picture touches the edge.

For the file test, a fresh temp file holding "picture" should read back whole. Then I open a second handle with each access and share mix in turn. Write access, with or without read, must make the read come back empty. Read-only handles, whether or not they allow others to write, must not. After that I check a limit of 6 against the 7-byte file, the file after deletion, and an empty path, all of which must give empty bytes.